Whether a brick kind can be broken is decided in several places by a hand-written range over kind numbers. A separate name table for level files duplicates the brick-kind table. Brick-kind facts should live in one place, so that adding or changing a kind cannot leave these copies out of step.

In this file, breakable(brick) tests kind >= kFirstOrdinaryBrick && kind < kIndestructibleBrick. The level-set reader has the same range test, and level_set.h keeps its own BrickKindName array. Meanwhile the brick-kind table already carries a breakable flag per kind, described as "counted among the bricks left, the fire ball goes through it". The range test only agrees with that flag because the kinds happen to be numbered so that every breakable kind sits before the indestructible one. A new kind added after it, or the order changing, would silently split the two. So I want breakable here to read brickKindRow(brick.kind).breakable and include the brick-kinds header.

I'd rather use the row than keep the range and add a static_assert tying the two. The row is already the source for points and strike behaviour. For the same reason, the level-file names become a name field in the row, the old array goes away, and brickKindRowsWhole also checks that the name is set. Kind 0's row has breakable false, so an empty slot stays unbreakable. I should check that brickKindRow is only ever called with kinds in range.

A test should pin down that hard, cracked and the ordinary kinds are breakable here and indestructible is not, and that level text survives a write-then-read round trip with each kind's name.